Several writer and round-trip tests build the same open NURBS curve by hand, with the same order, dimension, control points and knots, copied line for line. Layer material elements are set up the same way in more than one test. I want this duplication gone so the tests stay short and consistent and are easier to maintain.

In this test, NamedGeometryDeformersAndClustersAreStableThroughGenerations, a KDuzNurbsCurve is built inline: order 2, dimension 2, three control points from InitControlPoints(3, eNurbsCurveOpen) set to (i, 0.5*i, 0, 1), and knots set to their index. The identical block appears in GeometriesInRecordsOfTheirOwnKeepTheirNames in the scene-structure round-trip tests. I'd rather have one helper that takes the manager and returns that curve, and call it from both places. That beats leaving each test its own copy. A later fix to the curve setup would otherwise have to be made twice, and the copies could drift apart.

The inline version checks InitControlPoints with ASSERT_TRUE. A helper that returns a pointer can't use ASSERT_TRUE directly, so it probably needs EXPECT_TRUE or another form of the same check. The helper probably belongs in the shared test fixture or a common header, and both suites need to be able to reach it. The material elements repeated in the round-trip tests get the same treatment: one helper that takes the mapping mode, the materials and the indices. Test behaviour stays the same. The existing assertions on names and round-trips still pin it down.